Several windows get centred over the main window by repeating the same arithmetic inline, sometimes through private local helpers. The exit form opened by Esc is one of them. All of these should go through one shared centring routine, so the behaviour stays consistent and any later fix applies everywhere.

In `escape`, the `ExitForm` gets placed by hand. Its Top is half the height difference between the main form `f` and the exit form, plus `f.Top`. Its Left is worked out the same way from the widths. Other places copy this formula too: the toolbar exit, the kick-out notice, the hero and score boards, the rules window, the bank and jade exchange windows. Some of them keep a file-local template for it, and the score form has a free function. I'm moving that into one `foundations::CentreOverMainWindow(c, window)` that lives in the foundations helpers header. A per-file template would only keep the duplication going.

Here I include "foundations/helpers.h" and replace the two assignments with a single call. The result should be the same, as long as the helper takes the form from `c.MainForm()`, which is presumably what `f` is. I still need to check that `f` isn't used later in `escape`, otherwise the local might become unused. A test should check that the exit form's Left and Top come out centred over the main window's bounds, including when the exit form is larger than the main window and the offsets go negative.